When no rack answers, the program cannot tell the user why. A serial port that another program holds open looks the same as a port that does not exist, so the user sees only a generic "no rack" result and has no hint to close the other program. Also, the list of serial ports should be read again on every search, not once for the life of the program, so an adapter plugged in later is found. After a failed search, the link should give the reason and the names of any busy ports (for example "COM2", "COM7"). Each search should start with a fresh list, and a successful search should clear both.

Today the search tries all 256 port numbers, probes each one that opens, and on failure leaves only a false result, the last port number tried and the link-lost flag. A port refused because someone else holds it is simply passed over like a missing one. So the window can only show its generic no-rack message. The table of ports is probably built once, the first time it is needed. That hides ports that appear later and keeps stale ones.

I want the search to record a reason, using the same LastFailure the transmit path now sets (NoPort, TimedOut, Refused and the rest), plus a new Busy value. Beside it goes BusyPorts, the busy ports' display names in the order they were tried. I could just put a message in the status area each time a port is busy. But the window wants one combined line, "COM3, COM9 is in use by another program", and only once no rack has answered. So the link should hold the facts and let the window word them. The port factory also needs a signal at the start of every search, so it can rebuild its table before the first open.

The edge cases are a repeat failure, which must not add the same names twice; a later success, which must reset the reason to None and empty the list; and a search where nothing is busy, which must report NoPort with an empty list. The test fake needs a way to mark a number busy and a record of how many opens had happened when each search began. The tests should pin down several things. The count at each search start should be 0 and then 2 across two searches. The full-sweep failure should report NoPort with no busy names. Two busy ports should come back in order as COM2 and COM7, the same again on a second failed search, and then be cleared once a rack is found.